On the cluster page of the settings dialog, Slurm's answer can be far longer than the answer label has room for. When sinfo fails without any configuration, it reports several errors joined with " / ". The label then overflows its space or gets cut off, and the user cannot read the whole message. The label should show as much of the answer as fits in its lines, marking any cut with an ellipsis, and the full answer should stay readable in its tooltip. The tests should cover a machine with no Slurm configuration.

Today every path in TestBtnClick sets the answer straight onto ClusterAnswerLabel: the asking text, NoSinfoText, NoAnswerText plus the message, and SinfoSummary. If the message is short this is fine. On a host where Slurm is installed but not configured, sinfo's stderr carries several errors that sinfo joins with " / ", and the text needs more lines than the label holds. My plan is to route all four callers through one helper. The helper puts the whole answer in the tooltip and the text in the label, then checks whether heightForWidth at the current width exceeds the height. If it does, it elides the answer from the right to a shrinking pixel budget. The budget starts at the label's width times the number of lines that fit and steps down by a few average character widths until the text fits. I prefer this to resizing the label or setting a fixed character limit, because the fit depends on the font and on the layout. The width > 0 guard keeps the loop finite on a zero-sized label.

The test table gains a "no configuration" row. It unsets SLURM_CONF and skips on machines that have /etc/slurm/slurm.conf, since there sinfo would find a config after all. The expected text is only the start of the answer, and the real tail is long and varies from machine to machine.

Exact text comparison no longer holds, so the test should check a condition instead. The label text, minus a trailing ellipsis, must be non-empty and a prefix of the tooltip. The tooltip must start with the expected answer. The label's heightForWidth at its width must not exceed its height. The same check should run both after the tab switch and after clicking TestBtn.